The game-view test fixture installs a screen factory called RecordingScreens. The name suggests a fake that only records requests, but it also builds the program's real screens. Readers of the tests are misled. Rename it so the name says what it does.

Today RecordingScreens derives from GameScreenFactory and overrides make. It pushes each kind and its arguments onto made and, as its own comment says, makes the program's screens. GameViewTest creates it with make_unique, keeps a raw pointer in screens and hands ownership to app->setScreenFactory. Because the base factory now also builds the power-gesture overlay, tests that open screens through this object get real views. "Recording" hides that.

I'll rename the class to ProgramScreens in its declaration, in the make_unique call and in the type of the screens member. The local variable recording and the member name screens can stay, since tests only touch screens->made and those uses don't name the type. It's a pure rename with no change in behaviour. I still need to search the rest of the test tree for other mentions of the old name. The existing assertions on made, such as the empty check when a level ends back in the game, should pass unchanged, and no new test is needed.